When `convert` runs out of disk space before even the GSM header can be written, it still replaces an existing output with a file that holds nothing useful. The previous output should stay untouched in that case. The command should still fail with the full-disk exit code, so users do not lose a good file to a useless one.

Today ConvertFile lets success, plus the two failures whose partial files are documented, rename the temporary GSM file over the output. A write error is one of those renaming failures. If the disk fills before the header is complete, the temporary file is shorter than kGsmHeaderBytes. It describes no audio at all, yet it still overwrites whatever good file was there. A partial file only makes sense if at least the header fitted. So I want to check the size right after SizeOrZero, and only for rc == KIV_ERR_WRITE. If the file is under the header size, I return Failed with the same rc and a message saying the output was left as it was. Failures other than the two documented ones already skip the rename. Zero bytes is the obvious edge, and the check covers it.

The test case goes into the hostile table. It first makes a good o.wav and keeps a copy. Then it converts again under ulimit -f 0 with XFSZ ignored, expects exit code 7, and checks with cmp that o.wav is byte-for-byte the kept copy.